The employee screen cannot be opened: asking for it by name yields nothing, unlike the employer, converter and about screens, which open normally. It should open the same way as those screens so users can reach employee data from the main window.

Screens come into being through registerScreens, which maps each ScreenName to a factory lambda returning a new instance. Employer, Converter and About all have entries, but Employee has none. Any lookup for that name through the ScreenRegistry probably finds no factory, so the screen never appears. The fix is to add one more registration for ScreenName::Employee that builds an EmployeeScreen, and to include its header. Keeping it inside registerScreens, rather than constructing the screen by hand in wire or elsewhere, means the employee screen is created and owned exactly like its siblings.

I still need to confirm that ScreenName::Employee exists and that its string matches what the UI asks for. The name constants are changing anyway, since a Photo entry is being added there. A test should check that after registerScreens the registry creates a screen for Employee and that it is an EmployeeScreen. It should also check that the existing Employer, Converter and About registrations still resolve.